The test fixture file does not match the project's formatting style. The `protected:` label sits at column zero instead of being indented, and the header lines in `CodeFile` are packed into uneven, hand-aligned columns. Bring the file in line with the formatter's output so formatting checks pass and future diffs stay clean.

This test helper file holds the `FirmwareFixture` class and the `CodeFile` helper that builds a code file's header lines: model, firmware version, minimum hardware, note, the two sums, a free line, and the MCU family. The label inside `FirmwareFixture` is flush left. The initializer list in `CodeFile` puts two entries per row with padding that no longer lines up. The likely cause is hand edits that were never run through the formatter. The other sources being reformatted in the same pass show the same kind of drift: label indentation, comment alignment and line wrapping at the column limit.

The fix is to run the formatter over this file, not to tidy it by hand. The formatter puts access labels at a two-space offset and, once the braced list no longer fits, places each string on its own line. Behaviour must not change. The same eight strings stay in the same order, and the body is still appended after them. No test needs to change. The existing tests passing unchanged would show the reformat is purely cosmetic.